The test helpers are scattered and repetitive. The course-editing fixture keeps its own private link check, which other fixtures could use as well. Setting several fields on a record needs a hand-written Edit/assign/Post sequence or several single-field calls. The helpers should be shared and should be able to set several fields at once.

The CourseEditing fixture in this file defines a protected linked() that asks linkField() whether a link row exists for a course and an id. It relies only on linkField and no fixture state, so it belongs beside linkField in the shared base, as a static member that every Faculty-derived test can call. Once the base provides it, the local copy would shadow it, so I delete it here. The calls here stay the same, because they pick up the inherited version.

The shared single-field setter is becoming a setFields that takes a list of name and value pairs and sets all of them inside one Edit/Post. That lets multi-field updates elsewhere drop their manual Edit and Post calls. Because the old name goes away, every caller has to move over, including the one here that sets kurzusminta_id to 90007 on MT_kurzus. The existing expectation on subjects() after kurzustargydef triggers should still hold, since this is still one field set in one post.